The stock dialog code and its helpers reach the machine settings and the window state through loose globals that come from two settings headers plus a core state header. Among them are FACTEUR_UNITE, SENS_Y, MODE_MACHINE, the BRUT_P* values, the camera and cutter offsets, Z_DEGAGEMENT, RETOUR_DIALOGUE and DEMARRAGE. Nothing in a reference tells the reader which group a value belongs to, and tests have to pull in the same scattered headers. The dialog should read the settings from one settings record and the dialog return and start-up flags from the window state, with no change in behaviour.

Today the stock dialog code in this file names every setting as a bare global. valeur_boite multiplies by FACTEUR_UNITE. activer checks MODE_MACHINE and labels the axes from NOM_AXE_X and NOM_AXE_Y. tic compares BRUT_P24, CONFIG_P16 and Z_DEGAGEMENT. VALIDER_BRUT writes some twenty BRUT_P*, OFFSET_* and ORIGINE_* values. The return string RETOUR_DIALOGUE and the start-up counter DEMARRAGE sit in the same flat namespace. The includes, etat_reglages.hpp and etat_reglages_098_310.hpp, split the settings across two headers for no reason a reader can see.

The settings are moving into one record, reached as reglages through fiche_reglages.hpp. The window-level state goes behind etat_fenetre from etat_fenetre.hpp. This file has to follow. Each settings reference gets the reglages. prefix, and RETOUR_DIALOGUE and DEMARRAGE become etat_fenetre members. That covers the clear in activer and annuler, the "ok"/"ok+" logic at the end of VALIDER_BRUT, and the got_focus lambda on TYP_C, which captures nothing and so must reach a global object rather than a local. I could have kept the flat names with aliases or references so this file stays the same. That would hide the grouping the refactor exists to show, and a few sites would end up using the old names and others the new ones. So I qualify each reference where it is used.

Behaviour must stay identical, and a few spots need care. In valeur_boite and the BRUT_P13 line the order of conversions must not change: to_single is still applied to the double product, and SENS_Y still multiplies the double value before narrowing. The BRUT_BERCEAU expression keeps its int16_t cast around vrai(...). The chained assignment reglages.ORIGINE_X = reglages.ORIGINE_Y = 0 under MODE_MACHINE still zeroes both values. BRUT_P34 and BRUT_P33 are still zeroed outside any suite::step, just as now. The "ok+" check must compare and assign the same object that the TYP_C focus handler sets, or a camera-offset change would no longer force a reread. Some lines grow past the formatter width and get rewrapped. That only changes layout.

Other files move with this one. The ENEB code fills the boxes through pointers such as &BRUT_P3 and &MARTYR_Z; those become pointers into reglages, so the record's members must be plain addressable floats. LIRE_BRUT and arrondi_affiche read FACTEUR_UNITE and SENS_Y the same way. Helpers like ECRIRE_PILOTE_PRM, APPLIQUER_BRUT and CALCUL_Z_DEGAGEMENT probably also touch these values and still need a look. Any remaining include of the old settings headers in the project has to go, or the build may find the same names declared twice.

The tests are affected too. The fixture tests set the globals directly, so they need the new headers and the qualified names. They should still pin the behaviour down. Poursuivre stores BRUT_P12, BRUT_P13, ETENDUE_X and OFFSET_CAMERA_X scaled by both 1 and 25.4. It resets BRUT_P33 and BRUT_P34 to zero. It leaves etat_fenetre.RETOUR_DIALOGUE at "ok+" when a camera offset changes and "ok" on a plain reopen, and it writes the settings file. Opening fills the boxes from the stored reglages values with SENS_Y = -1, and cancel restores the settings.

Since this is a pure renaming, the tests passing unchanged in meaning is the main evidence that the change is right. I expect no new test to be needed, only the existing ones updated to the new names.